The settings code and its tests mix two brace styles. Most control statements use braces, but many single-statement `if`, `for` and `while` bodies are written without them, including early returns, clamps, path-building loops and test helpers. The project's style asks for braces on every control-statement body, and the unbraced ones are easy to break when someone later adds a second line. I want every such body in the settings source and the related test helpers to be braced, with behaviour left exactly as it is today. This is purely a consistency and maintainability cleanup.

The settings file has a number of guard clauses written as a bare `if` followed by one indented statement. Examples are the lower bound checks in `ClampOpacity` and `ClampMaxHistory`, the `HaveIniPath()` early returns in `ReadIntKey` and `SaveSettings`, and the length guards in `JoinPath` and `CanCreateFileIn`. The rest of the same functions already use braces where a body spans more than one statement, as in the lead-byte branch of the `BuildIniPath` scan or the `if (length != 0)` block in `LoadFontKeys`. So the file is internally inconsistent, and that is the need. Nothing here is a functional defect.

The riskiest spots are the ones where the unbraced body spans two physical lines. In `LoadFontKeys`, the `GetPrivateProfileStringA` call is wrapped across lines under `if (HaveIniPath())`. In `ChooseIniPath`, the condition itself is wrapped across two lines before a lone `return`. Those are exactly the shapes where a later edit can slip a statement outside the intended body. Bracing them makes the scope explicit. In `BuildIniPath` there is an `if` nested inside a braced branch that guards a `break`, and a trailing `while` that only advances `at`. Both get braces without changing their conditions.

I considered running a formatter with a brace-insertion option over the tree instead of editing by hand. That would be fine if the project's formatter configuration supports it. The question of tooling still needs a look. Either way, the result must be identical in meaning: the same conditions and the same statements, only wrapped. I will not reflow comments, rename anything, or touch the comparison operators, since that would mix a semantic review into a style change. For example, `>= MAX_PATH` in `JoinPath` and `cut + lstrlenA(fileName) >= MAX_PATH` in `BuildIniPath` stay exactly as written.

The same style applies to the test sources, so those change alongside. The helpers there include the guard-byte check in `GuardIntact`, the line splitter and section readers, `NumberedHistory` and `NumberedItems`, the fixture's `TearDown` and `UseNewIniFile`, and the directory-entry counting loop. Where a `for` contains an unbraced `if`, as in `GuardIntact` and `SectionNames`, both levels get braces. In `SectionLines`, the `if`/`else if` pair becomes `} else if (...) {` so the chain reads as one construct. I should grep for any remaining unbraced control bodies in other project files, which still need a look, so the cleanup is not left half done.

Edge cases are limited to scoping. A misplaced brace could turn a guard into something else. In `ChooseIniPath`, the early return must still fire when any of the three conditions fails. The `IniSeedPath` copy must still happen only when the user file is missing. In `BuildIniPath`, the `break` for a truncated double-byte lead byte must stay inside the lead-byte branch. I will check those by reading carefully rather than trusting the edit.

No new test is needed, since behaviour does not change. The existing suites already pin the relevant paths. They cover double-byte path building under the Japanese code page, the unwritable-file case in saving, and the history round trips. They should pass unchanged, and that is the confirmation I want. If the build enables a brace-requiring lint or formatter check, running it over these files is the other useful signal.